When a login succeeds, the remembered account and the auto-login choice are stored for next time, but if that write to disk fails nobody is told. The user then finds the account forgotten at the next start. Tell the user when the account could not be kept.

Today login_success reads the typed email and password and hands them to saveRememberedAccount. It then sets SettingsKeys::AutoLogin on a SettingsStore and never checks whether any of it reached disk. The store now writes off the GUI thread: other callers have dropped their sync() calls and say a failure is logged there. So calling sync() here and testing its result would bring back a blocking write on the GUI thread, which is what the store is moving away from. A log line alone is not enough here, because the user's saved credentials are what is at stake.

Instead I'll ask to be told when the pending write fails, the same way DialogOption does after its pages save. I'll use the same report helper and parent it on this form. Whether the form is still alive when the writer thread finishes still needs a look. The options dialog passes its parent window for exactly that reason. A test should make the store's write fail after a login and expect one warning. A normal save should show nothing.